The check command hard-codes 64 as its maximum thread count, so its limit can silently drift from the number of fetch slots the engine actually provides. The accepted range for the threads option should come from the engine's real slot limit, so the CLI never promises more or less than the engine can run.

Today RunCheck parses the threads value with ParseNumber(o.value, 1, 64). The same bare 64 also appears in the run option parser and in the size of HostBatch's per-slot progress array. The engine already has a kMaxSlots limit, and TRunControl clamps to it when it computes the slot count. The link check is moving to its own fetch slots bounded by that limit, so the CLI's upper bound should be kMaxSlots too, not a second copy of the number. The obvious alternative is to keep 64 and note that it must match. I don't take it, because that is exactly the drift I want to remove. kMaxSlots now lives in engine/SlotRequest.h, so I include that header.

ConsoleHost also moves from engine to cli, so its include path here changes. The other CLI sources get the same include fix. A test should check that values from 1 through kMaxSlots are accepted for threads, and that 0 and kMaxSlots+1 produce the usage error naming the spelled option.